The Delphi 12 topic writer keeps its own copies of things the classic writer already has. It has its own topic record with the kind as a string, its own hooks for idle, cancel and progress, and its own RTF header and placeholder text. The scan code then has to translate the topic records back into the shared report format and wrap the hooks one by one. The two writers should share one report type and one set of write hooks, so the two cannot drift apart and the scan code loses its glue.

Today the modern writer's header declares TModernTopic, with Kind as a string such as "method", and TModernInput has separate Idle, BeforeType and Progress callbacks plus a TCarriedText. It also exports ModernRtfHeader. ScanModernUnit turns the shared hooks into these. It builds BeforeType as a lambda that throws EScanCancelled when Cancelled returns true, and it wraps Progress into TScanProgress. Afterwards it maps every TModernTopic back into the report's TTopicRecord through a local string-to-kind function. The classic writer's header meanwhile owns TTopicKind, TTopicRecord, TScanReport, kNoDescription, TWriteHooks and ClassPictureRtf. So the same concepts exist twice, and the string round trip can go wrong: any kind other than the four known ones silently becomes Property.

I'll move the shared pieces into one frame header, rtf/RtfFrame.h, which both writers include. The modern input then carries a single TWriteHooks Hooks, and the output carries a TScanReport directly. The scan code can use WriteHooksOf and move the report across instead of copying it field by field. Inside the writer, a GroupOf function maps modern::TMemberKind to TMemberGroup, replacing the table of kind words. The per-class step goes through a shared BeforeClass(FIn.Hooks), and Progress reads from the hooks. I'd rather do this than keep an adapter, because the adapter is exactly where the duplication lives. The Picture input stays, but the scan no longer fills it from ClassPictureRtf. Where the picture comes from now needs a look.

Edge cases: cancellation must still raise EScanCancelled before each type. Idle must still fire per type and per member. Carried text is now set on input.Hooks.Carried. Tests should pin down that a modern scan's report has the same kinds, ids, lines and described and carried flags as before. They should also check that progress counts run from 1 to the number of types, and that a cancel before the first type writes no type topic.